The simulated signal generator has no way to play sequences: a list of stored items stepped through over time. Test code that drives the simulator cannot start a sequence, see which step it is on, or make time pass without real waiting. We want sequence playback modelled, observable from tests, and driven by a controllable clock, so that sequence behaviour can be tested quickly and deterministically.

Today GeneratorState holds the item slots, the image buffer, the verbatim-lines flag and the memory size, and the public class offers test hooks like setFormatCheck and setMemorySize next to execute(). Nothing records a sequence being played, so sequence commands probably cannot do anything meaningful and tests have nothing to inspect. I will add a SequenceState member to GeneratorState, with its logic kept in its own header, Sequences.h, rather than grown inside this class. On the public side I will add a read-only sequence() accessor that returns a SequenceView snapshot, so tests never reach into the mutable state or need the lock, plus advanceSequenceClock taking std::chrono::milliseconds.

A manual clock is better than reading the system clock. It keeps tests fast and repeatable, and sleeping in tests would be flaky. Edge cases to settle: advancing when no sequence is playing should likely do nothing, and a large step may cross several items or the end of the list. The command handlers in execute() still need wiring to start and stop sequences. Tests should pin down the current step after given advances, behaviour at the end, and that advancing while idle changes nothing.